On the Sweda Quattro driver, two fiscal operations can leave the driver and the printer out of step. When the rate totals are read, a register that returns something other than its own answer is taken as zero. That zero then goes out as the day's total for those rates. Programming a new tax rate writes to fiscal memory. If the printer's answer to that command is lost, nobody knows whether the rate was stored. A retry could program it twice, or the driver could wrongly report failure. Rate totals should come only from verified readings. A rate programmed under a lost answer should be settled against the table the printer actually holds.

Today LerTotaisAliquota concatenates ranges from registers "272" to "275" through LeTotais and converts each rate's 12-digit slice with Dinheiro. If a register read fails, or answers for something other than itself, the text may be empty or wrong in that spot. Dinheiro then quietly yields zero. That zero is indistinguishable from a real zero total, and it goes out as the day's total for the rate. I want each register read through LeituraExigida with the ".+C" check, so that a bad answer fails instead of passing. Each slice is padded with CompletaDireita to its fixed width (ate − de + 1), which keeps positions aligned across registers. Each total is converted with DinheiroExigido tagged "27x", so unreadable digits raise an error rather than becoming zero. The lookup by position from the rate code stays as it is.

For ProgramaAliquota, the command "33" plus type, position and rate currently goes out through EnviaComando with no follow-up. The other drivers now wrap fiscal-memory writes in Lancamento with an apuration step, and the NCR driver counts rates before and after. Here I use the rate table itself rather than a count. Reloading with LeAliquotasImpressora and looking up the index through AchaAliquotaIndice says directly whether this particular slot was written. A count cannot say which slot changed. If the reload fails, I return an empty TLeituraApuracao so the outcome stays unsettled instead of being guessed. Otherwise the result is Feito or NaoFeito, with a short reading text.

One edge case: after a successful apuration, LeAliquotasImpressora has already put the rate into fpAliquotas. The existing code would then append a duplicate TVornECFAliquota. So once the Lancamento returns, if AchaAliquotaIndice finds the index, I return early. When no recovery happened, the rate is not in the local list yet and the append goes ahead as before. I build the index string once and reuse it in the command and the check.

Tests should cover these cases. A register answering with a foreign or empty reply must make LerTotaisAliquota fail rather than give zeros. Non-numeric digits in a slot must raise. For ProgramaAliquota, a lost answer followed by a table that contains the index must settle as done, with no duplicate entry. A table lacking the index must settle as not done.